Nothing tests what a progress pass does when a file read fails partway through a batch operation. It may be on the first read when the pass opens, or later in the pass. The tests only cover a pass that runs out of records normally. A failing read should stop the pass at once and report it as Failed, not Completed. It should show a single "Record Retrieval Error" message that names the SongBook file, and the action should count as cancelled. I want tests to pin this down, because a real disk failure cannot be produced on demand.

Today `ProgressPass::ReadNext` moves the view with `fw::NEXT` (or the opening read) and then acts on `fw::ERRORCODE()`. `RecordNotAvailable` ends the pass as `PassState::Completed`. Any other non-zero code probably takes the failure path, which ends the pass as `Failed` and shows a retrieval error, but that path needs checking as I write the test. The existing `ProcessTest` cases only reach the normal end: no match, records that fit in one slice, and so on. The read-error branch is never exercised.

The difficulty is causing a read error on purpose. Making the SongBook file unreadable on disk, or deleting it mid-pass, depends on the platform. It also can't target "the tenth read" precisely. Instead I'll add a test-only `std::function<int(long read, int code)> readCode` to `ProgressSpec`. After each read in `ReadNext`, when the hook is set, the pass bumps a new `readsDone_` counter and passes the read number and the real error code to the hook. If the hook returns a different code, the pass calls `fw::SetError` with it. Everything after that reads `fw::ERRORCODE()` as before, so the failure handling under test is the production path, not a copy. Numbering starts at 1 for the read made when the pass opens, so "fail on opening" is simply read 1. Passing the real code through lets the hook leave every other read untouched.

In the fixture I'll keep a `readCode` member, default empty so existing tests behave as now. `StartRename` copies it into the spec. A small `FailRead(failAt, code)` helper sets it to a lambda that substitutes `code` only when the read number equals `failAt`. The fixture also needs `<functional>` and the `ScriptedMessages` helper from `scripted_messages.h` to capture what the pass shows.

The test fills 40 "Alpha" records and renames Alpha to Alpha, so every record matches and each successful read is followed by one action. It is table-driven over three cases. Case one fails read 1 with `fw::NoAccessErr` and expects 0 actions. Case two fails read 10 with `fw::FileSystemErr` inside the first slice and expects 9. Case three fails read 30 with `fw::NoAccessErr`, which is probably past the first slice given the 25-record slice test, and expects 29. Using two different codes shows any non-"not available" code counts as a failure. Between cases I reset `actions`, `state` and `messages.shown` so each pass is judged on its own.

For each case the window must close within 10 ticks. Exactly one message must be shown, with caption "Record Retrieval Error" and text containing "the SongBook file". `state` must be `PassState::Failed`, and `outcome` must be `shell::outcome::Cancelled`. That last check is labelled "ActionOutcome 2" so a failure points at the expected outcome value.